When the program folder is not writable, opening an archive fails with a raw error or an uncaught failure. Users should instead get a single Italian error message explaining that the system does not allow access to the archive and that they need write privileges in the installation folder. The failing operation must stop at that point. Start-up in such a folder must not crash and must still show the login window.

Archives live in the program folder, and today, when that folder cannot be written, `Archive::open` fails. The failure probably propagates as an exception or leaves the caller half-initialised, and nothing turns it into a message the user understands. I want the failure reported once, through the same message machinery the rest of the app uses, `msg::guarded`. That means the archive layer has to raise a recognisable error carrying the text "Attenzione: il sistema non permette di accedere all'archivio." followed by the advice about write privileges. `msg::guarded` then catches it, shows it as an `Error` kind, returns false, and skips the rest of the guarded code. I prefer a single guard to adding checks at every call site, because the archive is opened from many places, and a check scattered across callers would drift. Start-up also opens archives, so it must run inside a guard that swallows the failure and still brings up `TfrmPassword`. It should not show a second message there; the test expects the message count to stay at one.

The test makes the folder uncreatable by pointing `setProgramFolder` at a path under a regular file. This works regardless of the permissions of the user running it, whereas a chmod-based setup would not. It should pin down four things: `guarded` returns false, the code after `open()` never runs, exactly one error message appears with that text (including the odd "\n\r\n\r" separators), and the login window is visible after `startUp()`.